When the program is told to end (for example by SIGTERM) while a message box is open, the box stays up. Its nested loop on the UI thread, or the worker it blocks, keeps waiting for a user who may never answer, so shutdown stalls. This happens, for instance, when the client shows "network connection failed" as soon as its dialog opens. Ending the program should close every open box as if its close button or Escape had been pressed. Any box asked for after that should answer the same way at once, with its text going to standard error.

Today the GTK presenter, through PresentBox, hands the box to the UI thread. There ShowBoxOnUiThread builds a GtkMessageDialog and calls gtk_dialog_run, which serves a nested loop until the user responds. Nothing outside can end that loop. The "closed without a button" answer exists only inline in its default branch: IDNO for Yes/No, IDCANCEL for OK/Cancel, IDOK otherwise. The framework side now gains a dismissed flag, a DismissMessageBoxes that sets it and calls a closer registered alongside the presenter, and a shared WayOutAnswer. The GTK side must supply that closer and respect the flag.

For closing, I keep a list of the dialogs currently inside gtk_dialog_run, innermost last. A box opened from the nested loop of another can stack, so a single pointer is not enough. I push the dialog before the run and erase it by value after. CloseOpenBoxes sends gtk_dialog_response with GTK_RESPONSE_DELETE_EVENT to each one. That ends each run exactly as the close button would, so the default branch yields the way-out answer. I switch that branch to framework->wayOutAnswer so the mapping lives in one place. Destroying the widgets instead would leave gtk_dialog_run unwinding oddly and the unique_ptr owning a dead widget. The closer runs on the UI thread, as DismissMessageBoxes is documented to, so touching the list needs no lock.

The framework's Show already skips the presenter once dismissed. Still, a worker's box may have passed that check and be queued through runOnUiThread when the signal arrives. So ShowBoxOnUiThread checks messageBoxesDismissed itself, on the UI thread, before building anything, and answers with the way-out value. In that case it prints the text the same way the no-UI-thread fallback does. I factor that stderr print into SayBox, adding the fflush the fallback lacked. The fallback in PresentBox still returns IDOK, which I leave alone. Installation passes CloseOpenBoxes as the second argument to setMessageBoxPresenter.

Tests should pin down several things. A dismissal fired from a loop timer while a box is open returns the way-out answer for that box. A box requested afterwards answers the same way immediately without a window appearing. TearDown must call AllowMessageBoxes so later tests can show boxes again. The application-level test should check that a SIGTERM arriving during an OK/Cancel box in OnInitDialog yields IDCANCEL and lets the dialog close.